The test sources have drifted from the project's formatting style. Some trailing comments sit at uneven distances from the code before them, and some long assertion lines run past the column limit. A formatter pass over the tests would rewrite them, so every unrelated edit picks up noise. The goal is to bring the tests in line with the formatter's output without changing any test's behaviour.

In this file, the char-table click cases pad their trailing comments by hand. Those comments were aligned for a wider block and now sit further out than the formatter places them. The glyph-place test wraps its call to charTableCellAt after the first three arguments, which is not how the formatter breaks a nested call inside EXPECT_EQ. Nothing here is wrong logically. It is only layout that the formatter will keep rewriting. I will apply the formatter's output as is rather than hand-tune the alignment, because any hand layout just gets reverted on the next run. The formatter aligns trailing comments to one column within each consecutive run of entries. That explains why the alef/vav group and the qamats/maqaf group end up at different columns: the END rows break the run.

The other test files need the same treatment. That covers long EXPECT_EQ calls, concatenated string literals split one per line, and the padded vector initialiser. Every change has to stay whitespace-only and token-identical, so case values, codes such as kFinalLetterToggle, literals and comments must be preserved exactly. No new test is needed. The existing suites passing unchanged, and a clean formatter check afterwards, are what pin this down.